The temp-patch operations take the diff root as a plain string and act on whatever full paths they are given. The index lives in the root, but the patch file is created, renamed or unlinked at the caller's path. That path may point into another directory, and every call resolves it again by name. I want these operations to work only inside the diff root the caller has already opened. Only the file name of a patch path should count. Removing a patch that is a link should remove the link itself, not what it points to. Error messages and index behaviour stay as documented.

Today every operation in this header takes `const std::string& root`, and the comment says paths are the diff root joined with a session patch name. In practice the implementation uses the caller's path directly. `reserve_temp_patch` opens `temp_patch_path` with `O_CREAT | O_EXCL` through a local `create_new_empty_file`. `promote_temp_patch` calls `::rename` on the two full paths. The failure clean-up is a bare `::unlink`. Yet the names put into the index come from `file_name_text`, and the index is read and written against `root`. So the index entry and the file it names can end up in different directories if a caller passes a path whose directory is not the root. Each step also resolves the whole path string afresh, so what it acts on is whatever that string resolves to at that moment.

I want the root to be an opened object, `DiffRoot`, that the session code passes around. The operations would create, rename and remove by bare name through it: `create_new_file`, `rename` and `remove`. I considered checking that the path's directory equals the root string. That still resolves by name on every call and adds a comparison that is easy to get wrong. Going through the handle makes "only the file name counts" true by construction. The header comment should say so, and the note on `remove_temp_patch` should say that a link at the name is removed itself. Other session-file code such as the owner file, session close and the temp index helpers is moving to the same handle. `read_temp_index` and `write_temp_index` probably need `DiffRoot` overloads, and I still need to check that.

The behaviour details must hold. An existing file at the temp name is still someone else's, so the create fails and leaves it. The create result is probably not a plain `Status`, so I forward its error. When the index rewrite fails after the create, the file is removed only after the lock is released, by name through the root. Failure messages remain the documented texts, or the system's error text from the create, rename or rewrite. A failed rewrite after a promote still leaves the file under its final name and the entry under the temporary one.

Tests should pin down several cases. A temp path whose directory differs from the root still creates and renames inside the root. An existing file at the temp name makes reserve fail and stay untouched. A failed index write leaves no patch file behind. `remove_temp_patch` on a name that is a link removes the link and leaves its target. Promote of an unlisted name moves nothing.